Whenever a connection ends, any transfer still in progress should stop, and the next connection should start clean. That holds for the disconnect button and for the far end going away, whether the device on the interface or the TCP/IP peer. Today that cannot be counted on for every way a connection ends. A stale abort may also outlive a reconnect. If so, a transfer on the new connection could stop at once, or an old one could keep sending after the line is gone.

The abort flag is what long transfers check between blocks. The event-download test stops a download either by calling Abort or by emitting connectionLost while the medium still looks open, so only the link's flag halts the next block. The Cloud login path now clears FAbort when it reopens the transport for its second Login. I want the same rule everywhere: whichever way a connection ends, the flag must be raised, and a successful Connect must clear it. I am not leaving this to each caller, because a missed path only shows up as a hung or instantly-failing transfer later.

The test should walk the four endings as one table: Interface and Tcp, each with DisconnectClick and with a lost line. A lost line here means closing the medium and then emitting connectionLost. After each ending it checks that FConnected is false and FAbort is true. Then it reconnects with a granted reply and checks that the link is connected again with FAbort cleared. It disconnects between cases so that state does not leak from one case into the next. A SCOPED_TRACE names the failing case.